When the serial adapter to the camera is unplugged or drops out, the program shows a box and the user has to reconnect and choose Camera > Load by hand. It should instead pick the line up again by itself once the device returns, and then load the page on show afresh. A failed open should also tell the user what they can do about it, not only the system's reason. When the camera misbehaves there is no way to see what actually crosses the line. A Line Monitor window should show every frame sent and received and every byte or frame the receiver throws away.

Today CnctDataLink opens the transport and, on failure, puts the device and the transport's errorString into the error box. It says nothing about what the user might do. When the line goes away while open, onLineLost sets m_lineLost, resets the receiver, shows "Comm. Lost" in status panel 0 and raises a box. That box asks the user to reconnect the camera and choose Camera > Load. Nothing tries the device again. The link also keeps no record of traffic. StxCommand and SohCommand write frames, processPending feeds bytes to m_receiver, and the receiver quietly drops ACK, NAK, noise, missing-ETX and bad-CRC frames. It only counts them into the status panel, so a flaky cable or a confused camera leaves no trail.

For reconnecting I want a separate entry point beside CnctDataLink that opens without a box. The adapter may enumerate a few times before it opens, and whoever polls for it will simply try again. On success it has to leave the link as start-up would: m_device updated, m_lineLost cleared, receiver reset, m_linkPhase back to 2, m_busy false and counts reset. It also writes "Comm. Reconnected" to panel 0. Before opening I close the transport if it still reports open. I hold m_closed true around that close, which probably keeps the close from being taken as another lost line. Both open paths emit a lineOpened signal. onLineLost emits lineWentAway before its box, so a watcher outside the link can start and stop polling. I keep the polling itself out of the link class. The box text changes to say the line reopens by itself, and Load still works.

For the open-error advice I could hard-code hints here. But what to suggest (permissions, another port, the port dialog) belongs to the window. So the link takes an optional callback of device and reason. The box only gains extra lines when that callback returns something non-empty.

For the monitor I pass a pointer to a monitor interface, null by default. The link reports commands and blocks only after a successful write. It reports dropped bytes when held bytes hit their bound, with the count that was cut. The receiver gets the same pointer so it can report each rejected byte or partial frame where it decides. For missing ETX that is the STX and the 15 body bytes plus the wrong byte. For a bad CRC it is the full frame with both CRC bytes. A good reply is awkward: the receiver stores only up to the ETX, and the CRC bytes are not kept. So reportReply copies the stored bytes and recomputes FrameCrc over bytes 1..16 into positions 17 and 18. A reply that arrives while m_linkPhase is not 2 is reported as Ignored rather than received, since the link does nothing with it.

Other pieces must follow. The header needs the new signals, the setters and the two members. The receiver needs setMonitor, and CrcLow needs its single return split so the bad case can report. The main window has to install the advice callback and create the watcher. On reconnect it updates m_device, clears the sequence queue, cancels whatever ran and reloads. It must stop the watcher in FormDestroy, because a deliberate close should not bring the line back. It also adds the Port… and Line Monitor menu entries and closes the monitor window with the main window.

Tests should pin down several things. After a failed transport open, reconnect returns false and raises no box. On success it emits lineOpened and leaves the link ready to send, with counts reset. A lost line emits lineWentAway exactly once. With a fake monitor, a good reply is reported with a CRC equal to the bytes on the wire. A reply outside phase 2 is reported as Ignored. ACK, NAK, noise, missing ETX and bad CRC each report the kind and byte count expected. A failed write reports nothing, and a null monitor changes no behaviour.